When a video or thumbnail job crops black bars from the source, subtitles still need to line up with the cropped picture. Today the subtitle geometry is worked out from the full decoded frame, so bitmap subtitles are scaled and placed as if the bars were still there. On a letterboxed film they land in the wrong place or at the wrong size. Subtitle placement should follow the crop, including for rotated sources.

At present GeometryFor fits the whole stored picture, parameters.width by parameters.height, into the output frame with FitInside. It records the upright storage size, but nothing about which part of the picture is actually shown. The picture filters are about to start with a crop of the decoded frame, taken before deinterlacing and rotation, so the letterbox the renderer assumes no longer matches the video. I want GeometryFor to take the same optional crop that the filter settings carry. It should fit the kept size through FitInside and record in SubtitleGeometry which rectangle of the upright stored picture is shown.

The crop has to be judged exactly as the filter graph judges it, so I reuse CropInside with a VideoFilterSettings holding just the crop. A crop that doesn't fit the stream's size is then ignored in both places, and the picture shows whole. The crop rectangle is in decoded, unrotated coordinates, but the geometry speaks of the upright picture. So I map it with a small helper for 90, 180 and 270 degrees: width and height swap at 90 and 270, and one offset mirrors against the far edge at 90 and 270, both at 180. The crop argument defaults to nullopt so existing callers keep their behaviour. The bitmap renderer will probably need to read the shown rectangle, and that still needs a look. Tests should pin down the rotation mapping at each angle, the shown rectangle staying empty when there is no crop or the crop falls outside, and the letterbox size matching the filter graph's.